The reverb's per-sample hot loops are buried inside the FDN reverb class: early-tap summing, reading the delay lines, the modulated and mixed tap reads, and the damping-plus-mixing feedback core. They are private members and file-local helpers, and they read straight from the object's state. So none of them can be unit-tested, benchmarked or built with different vector settings on its own. I want these kernels to be standalone routines that take plain inputs. The reverb should keep calling them, and its audio output must stay bit-for-bit identical.

Today `FdnReverb` does all of its chunk arithmetic itself. `renderEarly` walks `groupedTaps` and batches up to four non-wrapping taps into a `TapGroup`. Before any tap whose span wraps, it flushes the group, so every sample still gets its additions in the original order. `readLines` transposes four lines at a time into the sample-major `lineRead`. Under SSE2 it uses a register 4×4 transpose when all four spans are unbroken, and falls back to scalar copies otherwise. `readModulatedTaps<N>` and `readMixedTaps` interpolate the LFO-shifted reads and write the advanced phases back to `lines.lfoPhase`. `runFeedbackCore` runs the `OnePole` damping per sample in four-wide `SimdLanes` vectors, then a Householder reflection or the `hadamardRows` transform per line.

The problem is that these loops are welded to the object. They reach into `lineRings`, `lines`, `rateMultiplier`, `crossoverCoefficient` and the scratch arrays directly. To exercise the Hadamard transform, or the wrap handling in `readLines`, you have to build a whole reverb and drive it to the right state. The `VANTOR_VECTOR_CLONES` attribute also sits on the whole of `renderEarly` rather than on the loop that benefits from it.

I'll move each kernel into its own namespace of free functions. Each function takes exactly what it touches. For the line kernels that is a view over the line rings (data, size, mask, write index, length) and a view over the LFOs (phase, increment and rate multiplier), plus raw pointers to `depthTrack`, `lineRead`, `tapRead` and so on. The feedback core gets a small struct of pointers to `dampState`, `lowState`, `damping`, `lowCut`, `decayGain`, `inGainL`, `inGainR`, plus the crossover coefficient. The class then keeps thin forwarding calls.

I'm not going to make the kernels take an `FdnReverb&`, even though that would be the smaller edit. Doing so would keep them untestable without a full instance and keep the coupling I'm trying to remove. The helpers `addFromRing`, `TapGroup` and `hadamardRows` go with the kernels, and so do the `ModulatedTap.h` and `SimdLanes.h` includes. The vector-clones attribute should probably move onto the tap-summing kernel, but that still needs a check against how the macro is defined.

Several details must survive the move exactly. The tap kernel must keep the flush-before-wrap order, or float sums change in the last bit. Since it consumes the range from `tap` to `end`, `renderEarly` has to advance `tap = end` itself afterwards. The LFO view must be writable, because both modulated paths store advanced phases back, and the mixed path only advances phase when `d > 0.0f`. The SSE2 transpose still needs the 16-byte alignment of `lineRead` rows that `_mm_store_ps` relies on. `damped` and `lineWrite` must stay row-per-line arrays of `kControlInterval` columns, and the `N % 4 == 0` static_assert should travel with the feedback kernel. Anything else that referenced the removed members, such as the header declarations of `readLines` and `readMixedTaps` and the new view accessors, also has to change.

Testing should pin down two things. First, end-to-end bit-exactness: render fixed input through both Householder and Hadamard, with and without low damping, with depth fully on, fully off and ramping to zero inside a chunk. Use delay lengths that make spans wrap mid-chunk, and compare against output captured before the refactor. Second, direct kernel tests that were impossible before. The Hadamard of a unit impulse should give all ones. Line reads straddling a ring wrap should match a scalar reference. Tap summing with wrapped taps interleaved among grouped ones should match one pass per tap.